The key-frame file reader and the periodic-motion file reader each carry their own private copy of the helper that formats a time in seconds for fault messages, such as "0.5 s". The two copies could drift apart and give the same limit in different forms. Time values in motion-file messages should be written one way, from one shared place, so every reader formats them the same.

Today the anonymous namespace in the key-frame reader defines `seconds(double)`, which builds a string through `JointCommand::appendNumber` and adds " s". The periodic reader has an identical copy. Both files include `JointCommand.h` only for that helper. The key-frame reader uses it in `timesFault`, for the "ending before it starts" message and the `kLongestRun` message. The periodic reader uses it in `periodFault` and `readTimes`. Keeping two copies means any change to how times print has to be made twice, and the messages could quietly come to disagree.

`MotionFiles` already holds the shared message helpers, `numberFault` and `tokenFault`, so I am adding `seconds` there as well, declared next to `tokenFault` in its header. I am moving the `JointCommand` include into that source file and dropping it from both readers. I am not putting the helper in `JointCommand` itself, because the " s" suffix is message wording and not joint-command formatting. The behaviour should stay byte-for-byte the same. A test should check that the "lasts … longer than …" and backwards-frame messages still read the same, for example that a frame from 2 to 1 prints "(2 s to 1 s)".